The fit checks' reports write a pixel box as "(left, top, width x height)". Each place builds that text by hand from the same long chain of arguments. The wording could drift between reports and make them harder to compare. All reports should write a box the same way, in one place.

In outOfTheDrawnBox the label message takes ten arguments. It passes the name and text, then the left, top, width and height of the ink rectangle, then the same four values for the inside rectangle. The Misfits reports for "stands on the picture's drawing at" and pastTheEdge repeat the same four-number pattern. The format is spelled out separately each time, so it could slip in one place. That matters because people and tests read these strings.

I'm adding a small inline helper, fit::boxText, in the shared fit header and including QRect there. I'm not writing a QDebug-style operator, because its output would differ from the wording the reports already use. The label message then shrinks to four arguments, with boxText standing in for each rectangle. The output text should come out identical. A test should pin down the exact string for one label, with known ink and inside boxes.